Three places copy the same routine: a test fixture, a conversion helper and an AddFile tool. Each opens its own probe of a freshly added input, scans the start times, and copies the first PTS/DTS per stream and the bases onto the title set's input. The copies can drift apart. This step should live in one shared place that all three call the same way.

Each copy builds a separate TAv_input_file, calls SetFiles and Open, and on success copies five things onto the title set's input. These are StartTimesScanned from ScanStartTimes, SetFirstPts and SetFirstDts for every index below both StreamCount values, and FirstPtsBase and FirstDtsBase. A separate opening is needed because the title set's input has to stay at its start. Seeking it back to 0 would land on the first key frame and drop the packets stored before it. If the probe fails to open, every copy leaves the input untouched.

I'm making this a member, TakeStartTimesFrom(Files), on TAv_input_file. The copies only touch its own fields and setters, so the logic fits there and no free helper has to be shared across the test and tool sources. The member must keep the silent return on a failed Open and the loop bounded by the smaller stream count. The three call sites collapse to one call, and the long comment moves with the code. A test should confirm that after AddInputFile plus this call, the first PTS/DTS values still match a separate scan.